The containment check wrongly treats a path whose component merely starts with two dots, such as "/c/..notes", as lying outside its folder. Files named like that can then be mishandled, for example during archive export, import or roll-back. Containment should be decided by whole path components, not by text.

`isWithin(path, folder)` probably works out the path relative to the folder and rejects it when the result's text begins with "..". That also rejects names like "..notes" or "...", which are ordinary entries. The archive tests now write "..notes" into a group container and "..extra" into an archive, so these names have to survive a round trip and a roll-back. I would rather fix the rule than special-case the names. The check should clean both paths lexically, then compare them component by component. A path is within the folder when every folder component matches in order, or, equivalently, when the relative result's first component is not exactly "..".

The edge cases should be pinned in one table. "/c" and "/c/" are within "/c". "/c/a/../b" resolves to "/c/b", so it is within "/c/b" and not within "/c/a". "/c/.." and "/c/../d" are outside "/c". "/cd" must not match "/c" as a text prefix, and a parent is not within its own child. A relative "c/x" is never within an absolute folder. Each row's message should name the path and the folder so that a failure is easy to read.